Stripping metadata with a selection set does a name lookup for every entry of every listed theme on every frame. A clip's frames repeat the same theme layouts over and over, so almost all of that lookup work is repeated too. On long clips with many entries per theme, this per-entry cost is wasted time in the per-frame path. I want frame-after-frame stripping to reuse what it already learned about a theme layout it has seen. The output must not change: the same entries removed, empty themes dropped, and the WQN first and last borders moved exactly as today.

Today `applyStripSet` calls `stripThemes` with an immutable `StripSet` held through `shared_ptr<const StripSet>`. For each theme the set lists, `stripThemes` walks the entries and asks the name set whether each entry name should go. In the same pass it moves the WQN borders inward: a removed first border becomes the next entry's name, and a removed last border becomes the last kept entry's name. A theme left without entries is removed. The removal positions depend only on the theme's entry names in order. Frames repeat those names, so I can remember, per theme, the name sequence I saw and the positions I removed from it. When the same sequence comes back, I remove by position.

I'll split the existing loop. `removeEntriesAt` will take ascending positions and do the compaction plus the border moves. A templated `stripThemesWith` will run the theme loop with a callback that says whether a theme is untouched, removed whole, or stripped at given positions. `stripThemes` and the new plan class will then share the same loop and the same border logic, so they can't drift apart. The plan has to be mutable, so the extractor's pointers become `shared_ptr<StripPlan>`. The old static empty set becomes a per-extractor `mEmptyStripSet`, because an empty plan now carries state. Registered sets will each get their own plan.

Edge cases need care. Frames can alternate between a few layouts of one theme, with or without look entries. A single cached layout would thrash, so I'll keep a small number per theme (`kLayoutsPerTheme`) and replace them round-robin once full. A layout that returns after being evicted still has to come out right, and so does an empty theme or one with duplicate names. A theme listed with no names is removed whole and needs no layout cache.

The test should run `stripThemes` and the plan side by side on copies of the same frames, carrying their own border strings, and compare themes and both borders after every step. The frames should cover reordered names, duplicates, an empty theme, a theme that is listed whole, and more distinct layouts of the lens theme than the plan keeps. Visiting every ordered pair of frames, twice over, exercises layouts coming back and eviction.